The sample game that the mkgame tool writes gives the inlay master and the smith nothing to open. Their work boards, which are the item grid, the slot and the progress bar, need their pictures and content in menu.pkg. Without those, the boards cannot be tried out in the generated sample game.

WritePictureContent fills options.extraEntries for menu.pkg by appending the entries of several sample sources, one after another. These are the menu content entries, the tool bar entries, the panel entries, the ground items and the mini games. Nothing adds the pictures a progress board loads, such as its background, ItemPos.bmp, Making.bmp and ManufactureButton.bmp. The new board code falls back to a default size when the background is missing. Even so, a sample game whose NPCs now open boards through events 76 and 77 should ship real pictures for them.

I will include a new SampleBoards.h and append BoardContentEntries() to menu.pkg, in the same move-and-push_back loop the other sources use. Appending it next to the panel entries keeps the structure the same. Two sources might use the same entry name, since everything lands in one vector, so I still need to check BoardContentEntries for clashes with ToolBar or Panel names. A test should confirm that the written menu.pkg contains the board pictures alongside the existing panel ones.